Painting a long HTML table costs time in proportion to the whole table, not to the visible part. Each paint walks every row from the first one, even when the window or the printed page shows only a few rows far down. Hit tests such as finding the cell under the mouse scan the whole table in the same way. On tables with thousands of rows, scrolling, hovering and printing page after page slow down badly. A paint or hit test should only cost about the rows near the band it touches. Output must not change: every printed row appears exactly once and in order, and tall row-spanning cells entering the band from above still paint.

Today ThtmlTable::Paint loops r from 0 over all Rows. For each cell it skips the cell if the cell starts below `bottom` or if its bottom, AddDoc(c->Y, max(c->Ht, tcDrawBot − Y)), lies above `top`. When printing it also lowers pc.pageBottom to the end of a row that crosses the page end. CellAt walks every row and cell the same way. So a band far down a long table still touches every row above it, and printing N pages of a table costs about N times the row count.

The fix is to compute an index once, after layout has fixed the geometry, and binary-search into it. At the end of LayOut, once DrawBot is known, I build two per-row vectors. FRowTop holds each row's top: start at AddDoc(area.y, CellSpacing) and add Heights[r] row by row. FRowReach holds the running maximum of cell bottoms over that row and all rows above it. The running maximum matters. A cell with a large rowspan, or content drawn past its own height, can reach far below its own row. Because FRowReach is kept as a prefix maximum it never decreases, so std::lower_bound on it finds the first row whose own cells, or the cells of any row above it, reach a given y. Every earlier row ends strictly above y and can be skipped safely. I pull the cell-bottom expression into a static CellBottom so the layout index, Paint and CellAt all agree on it.

In Paint, the first row comes from FirstRowReaching(min(top, pageTop)), where pageTop is clip.top + yOffset. I move pageTop out of the inner block because it is now also needed here. Rows ending above both the band and the page can neither paint nor change pageBottom, so skipping them changes nothing. I also want an early stop. Once a row's top is below `bottom`, no cell of it or any later row can paint. That is only safe for the painted output, though. When printing, a later row could still pull pageBottom up, so I only break there if the row also lies below pageBottom plus half of CellSpacing. That is the furthest pageBottom can sit once a row end has moved it. RowStartsNewPage keeps its own break. CellAt uses the same pair: start at FirstRowReaching(y + 1), because the bottom test there is strict, and stop at the first row whose top is below y.

Edge cases. If the index is stale or missing, its size no longer matches Rows. Then FirstRowReaching returns 0 and RowBelow returns false, which falls back to the full scan rather than skipping anything. Heights may be shorter than Rows, so I guard that with zero. The index is probably only valid for the position of the last layout. If the table is painted after being moved without a new layout, it would need a look, but that same assumption already holds for cell Y values.

There is a simpler alternative: binary-search on cell Y alone. It would miss a tall rowspan cell whose first row lies above the band, and that is exactly why the prefix maximum exists. Keeping the per-cell skip test inside the loop is still needed, because rows between the first reaching row and the band may have cells that end above it.

Tests should pin down two cases. First, printing a 400-row table page by page, moving top to pc.pageBottom each time, yields every "rN" exactly once and in order across many pages. Second, painting a band near row 240 of a table whose first row has a rowspan=243 bottom-aligned cell: it draws "r240" and "tall" but not "r200", and PositionAt still hits the row-240 cell.